Two places in the library carry their own hand-written "build once per process, then handle fork" logic. The shared thread pools use one, and the process-wide lemmatizer model uses another. Each has its own lock, its own wait for a build in progress, and its own fork handlers registered at load time. This duplicated, subtle code is hard to keep correct. I want a single shared facility to cover both.

Behaviour after fork should stay as it is: a child forgets the parent's pools and builds its own. A failed parse-pool build should no longer stick for the whole process; the next stream should try again.

Today this file defines SharedPool. Each cell links itself into a global list under a constinit mutex in its constructor, and the cells live inside an Immortal. A global initializer registers pthread_atfork with lock_all, unlock_all and reset_all_in_child. get() waits on a condition variable while another thread builds, and runs the build with no lock held. If the build throws, get() clears building_ and rethrows. Otherwise it stores the pool, or stores the error and, when keep_failure is set, marks the cell failed. In the child, every cell drops its pool, clears building_ and failed_, and gets a fresh condition variable. The lemmatizer has its own constinit slot: an atomic state with atomic wait, a model pointer, and separate atfork handlers that also take the model's own lock around the fork and keep a built model in the child. These are two implementations of one idea, with two sets of fork handlers whose relative order nobody controls.

SharedPool cannot simply take over the lemmatizer. It always forgets its value in the child, while the lemmatizer keeps its model. Its constructor also does work at load time, which is why it needs Immortal. Instead, I am moving to a constinit BuiltOnce cell in base/built_once.h, parameterised by what happens after fork. The pools use AfterFork::Forget; the lemmatizer probably uses a keeping policy, but I still need to confirm that in the new header. The value's own lock has to be held across fork when the value is kept or touched there. So ThreadPool gets lock_for_fork and unlock_after_fork for the cell's handlers, as the lemmatizer model already has. With that in place, all of SharedPool goes from this file, along with the cell list, the atfork registration and the type_traits include. The class also leaves the header, and the header comment now points to the new cell.

The callers change with it. The command pool and the parse pool become constinit cells, and the lemmatizer shrinks to a build function that releases the model or turns bad_alloc into out_of_memory. The keep_failure switch disappears: the parse pool, which used to keep its failure, now retries on the next stream, as the command pool already did.

Edge cases to preserve: a build in progress at fork time must not leave the child waiting forever, so the child builds its own. A build that throws must leave the cell unbuilt so the next use builds again. Waiters must not hold the cell's lock while the build runs. A test should fork while one thread is blocked in the build and check that the child builds a fresh pool. Tests should also check that an error or exception from a build is retried, and that a built lemmatizer model is still usable in a child.